The "velmorad: …" error messages for the daemon command line are written in several places by hand. Some go through a shared helper that always exits with status 2. Others build the prefix, newline and exit status 1 inline. This makes the prefix and newline easy to get wrong and the two exit statuses hard to keep straight. I want every such error to be built one way, while still telling a bad command line (status 2) apart from something this build or machine cannot do (status 1). The message text and exit statuses users see now must stay the same.

Right now `checkError` takes a message by value and always returns a `CommandLineError` with "velmorad: " in front, a trailing newline, and status 2. Bad input such as an unknown `--intercept` app uses it. The status-1 cases assemble the same shape by hand: the `--detector remote` refusal, the loop over `kUnavailableOptions`, and the two state-directory failures in `prepareStateDir` (the `resolveStateDir` exception and the `makeDirectories` error). That is five copies of the prefix-and-newline logic, and only the helper's default ties status 2 to anything.

The simplest fix is to give `checkError` an exit status parameter that defaults to 2. Existing bad-command-line callers don't change, and the capability and environment failures pass 1 explicitly. I considered a second helper for status 1, but one function with a default keeps the format in one place, and the explicit `1` at each call site is easy to read. I'll put a short comment on the helper saying what each status means. While I'm at it I'll switch the parameter to a const reference, so the `std::move(message)` at the unknown-app call site becomes a plain pass.

The output has to match byte for byte. For example, "velmorad: cannot create " plus the quoted path, then ": " and the errno text, then a newline, still with status 1. The same goes for the detector and unavailable-option messages. A test should check both the exact stderr text and the exit status for an unknown intercept app (2), `--detector remote` (1), one unavailable option (1), and a state directory that cannot be created (1). Other callers of `checkError` elsewhere probably need only a quick look, since the default keeps them compiling unchanged.